The mp4box tests carry their own private test kit: scratch folders, running programs without a shell, file reading and writing, and mediainfo and decode checks. Shared tool test support already covers the same ground, so there are two sets of helpers with different names and conventions to learn and maintain. The mp4box tests should use the shared support for all of this and keep only what is truly mp4box-specific: running mp4box, making clips, and a few mediainfo readings. Every test should check exactly what it checks today.

Today these mux and import tests use the local kit's vocabulary throughout. A TempFolder gives each test a private directory. runProgram runs ffmpeg and mediainfo, and its result carries exitCode. mediaInfo takes the file first and the inform string second. decodeErrors, writeFile and readFile fill in the rest. The header declares RunResult, runProgram and TempFolder itself, which duplicates what the shared tool test support provides. I am making the header include the shared support and pull in its namespace. Once the local declarations go, every call site in every mp4box test file has to move to the shared names.

I could keep the old names as thin wrappers or aliases over the shared ones, which would leave this file untouched. I don't want that. It keeps two vocabularies alive, and readers would have to learn which name maps to which. So I am rewriting the call sites. TempFolder becomes ScratchDir, runProgram becomes RunProgram, exitCode becomes exit_code, and mediaInfo, decodeErrors, writeFile and readFile take their capitalised shared forms. makeStreams takes a const ScratchDir&. The path-joining operator/ is used the same way as before, so expressions like dir / "v.h264" stay as they are.

The trap is argument order. The shared MediaInfo takes the inform string first and the file second, the reverse of the local helper. Both are strings, so the compiler will not flag a missed swap. I have to turn each call around by hand: the General, Video, Audio, Text and Source_Delay queries, including the ones on dir / "out.mp4" in the subtitle test. A missed swap would probably hand mediainfo a "file" named like "General;%VideoCount%…", and the expectation would then fail rather than pass silently. That helps, but I still want to read every call. mediaNumber is a local helper that stays with the file-first order. I am leaving it unchanged so this stays a pure rename. The differing orders are a wart to note for later, not to fix here.

What stays local is mp4box, makeClip with its Clip options, videoEncoder and mediaNumber. Their calls here do not change. The header comment should say the file now holds the mp4box tests' own pieces on top of the shared support. The fileSizeLimit description moves onto mp4box, since runProgram no longer lives in this header.

Other files need the same treatment. The track removal, single-track and raw extraction tests need the renames, and the single-track and raw extraction tests also need the shared Exists. The failure tests need their snapshot helper to list directory contents through the shared directory type's listing call instead of files(). The FailureCase argument builder and the Dir alias must take the new type. The interrupt test also uses the folder and program runner, so it needs a look as well.

No new test is needed, because the point is that behaviour does not change. The existing suites are the check. The raw import cases should still see 100 frames at each rate with matching framemd5 hashes. The mux test should still read back the 2000 ms delay, both chapter names and the SRT cue byte for byte. The subtitle and chapter list cases should still find their text track and chapters. Any drift in these results would most likely point to a MediaInfo call whose arguments were not swapped.